With an edited document open, there is no way to see how the unsaved work differs from the file on disk. There is also no way to throw the edits away and go back to the saved file. Today the user has to close without saving and reopen, which loses the undo history. The File menu should offer two commands. Compare with Saved shows the file on disk beside what Save would write. Revert to Saved reloads the file after asking first, and keeps the user's changes reachable through Undo. Each command should be available only when it can actually work.

Today the document manager handles Save and Save As. After a write it reports the result in the status bar, and the outside-changes watcher keeps an eye on document files. Nothing in it reads the saved file back for comparison or reloads it in place. The document side is gaining a RevertToSaved that reverts through the edit history and TextToSave that builds what Save would write, so the manager is the natural home for the commands that drive them. UpdateSaveActions in the main window needs static predicates to enable the menu items, so I am adding CanCompareWithSaved and CanRevert.

Compare needs a modified document with a file name. Revert also needs an undo stack and a regular file still on disk. I check for the file with the error_code overload so that a missing path returns false rather than throwing. The main window refreshes these when the File menu opens, because the file may vanish in the meantime. For Compare I read the disk bytes with ReadFileBytes and do not guard a missing file separately. The comment on that read says a gone or unreadable file is reported through its error message, so the dialog still opens and shows that message. The dialog gets the file name, the disk text, the text to save and the ChangedOnDisk flag. It is application-modal, deletes itself on close, and is returned so tests can drive it.

Revert re-checks CanRevert because the command might be invoked without the menu's enabling. When the file has a name and the document is modified but cannot be reverted, I warn that the file no longer exists. Otherwise I fail silently. Next I ask a Yes/No question that defaults to No, since a misclick should not discard work. The prompt mentions that the changes stay in the undo history. After a successful revert I clear the outside-change-kept flag, because the window now matches disk and a later outside edit should prompt again. I also re-arm the file watch and show a status message saying Undo brings the changes back.

Tests should pin down several cases. The predicates are false for a null, unmodified or unnamed document, and CanRevert is false once the file is deleted. Answering No leaves the document untouched. Answering Yes reloads the document, and one Undo restores the edits. Compare opens with both texts even when the file has gone.